If the host's connection breaks before it has sent a valid hello, for example because its hello carries a ready byte outside the rules, the server keeps slot 0 listed under the name "Inactive". That slot has no ready state, and lists that include it do not read back as valid messages on the client side. Lobby lists sent after such a drop should always parse cleanly. They should show only the players who actually joined, such as a guest already in the lobby, and leave out the host slot that never said hello.

Today `listed` treats a slot as listable when its name is non-empty and it is either slot 0 or still connected. When the host breaks the protocol before its hello, `dropSlot` writes "Inactive" into the name. Because slot 0 is exempt from the connection check, the host stays in every list built afterwards. Its ready field was never set by a hello, so it is still `LOBBY_READY_EMPTY`. An entry carrying that value probably fails the reader's rules, so `readLobbyServerMessage` rejects the whole list and the guest loses its view of the lobby.

I could give a dropped host some default ready value, or special-case the drop path. The cleaner rule is that a slot without a ready state cannot be represented in a list, whatever the reason. So `listed` should also require `ready != LOBBY_READY_EMPTY`. That keeps the intended behaviour of a host that did say hello and then disconnected: it still has a real ready state and stays listed. It also covers any other slot that gets a name before its hello, so buildList never emits an empty ready for a named entry. I should check that no code path relies on a named slot with an empty ready being listed.

The test runs the offline server with four slots. Slot 1 connects and says hello as "bravo", then slot 0 sends a hello with a bad ready byte. Every message sent must then parse to `LOBBY_PARSE_DONE`. Exactly two lists should go out, and the last one should have "bravo" first with the following entry empty.